Every HTTPS request the launcher makes re-parses the built-in certificate roots from scratch. The roots never change while the process runs, so this repeats the same work on every call and adds cost to each exchange. The roots should be parsed once per process and reused by every request. Peer and host verification must stay on, and no system bundle file or folder may be read. While here, a response body of known length should be stored with one allocation, never reserving more than the body limit allows.

Right now `exchange` wraps `config.ca_roots` in a `curl_blob` marked `CURL_BLOB_NOCOPY` and hands it to curl through `CURLOPT_CAINFO_BLOB`. Curl then probably turns that PEM text into a certificate store for each transfer, so every request pays again for the same parse. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared so only the built-in roots count, and both verify options are set. I want to keep all of that and change only how the roots reach the TLS layer.

My plan is a process-wide cache, `tls_roots(config.ca_roots)`, that returns a `shared_ptr<const TlsRoots>` holding the parsed certificates. It is paired with `add_tls_roots`, which loads them into a TLS context. Both need to exist in a new `core/tls_roots` unit. In this file I install a small `add_roots` callback through `CURLOPT_SSL_CTX_FUNCTION` and pass the raw pointer through `CURLOPT_SSL_CTX_DATA`. If loading fails, the callback returns `CURLE_SSL_CACERT_BADFILE`, so the transfer fails rather than going ahead without roots. The shared pointer is a local in `exchange`, so it outlives the transfer on that handle. A shared pointer rather than a bare reference lets the cache replace its entry without pulling roots out from under a running request. I still need to check that the curl build uses a TLS backend that supports the SSL context callback. If it does not, `curl_easy_setopt` fails, and the request returns `nullopt` rather than running without the built-in roots.

For the body, `append_body` grows the vector chunk by chunk. I give `Body` the easy handle. On the first chunk I ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for the declared length and, if it is positive, reserve `min(declared, limit)`. The cap matters because the declared length is the server's claim, and a huge value must not become a huge allocation. A missing length (-1) or zero skips the reserve. The limit check stays ahead of the reserve, so a first chunk already over the limit still returns 0 and nothing is reserved. I also cast `data` to `const std::uint8_t*` before inserting, since `Bytes` is probably a byte vector and the insert should match its element type.

The constructor call becomes `Body{h, {}, body_limit}`. The file needs `<algorithm>` for `std::min`. Any other caller that builds `Body` or relies on `CAINFO_BLOB` probably needs the same treatment.

Tests should pin down several things. A request to a server chained to a built-in root succeeds, and one chained to any other root fails. Two calls with the same roots text get the same parsed object back. Malformed roots make the request fail. A body over the limit still fails. A declared length far above the limit never reserves more than the limit.